The shell's entry point does nothing: `run_shell()` just returns 0, so launching Orvane never opens a window. It needs to actually start the app. That means applying the WebKit renderer workaround early, creating the run's invoke key, wiring up the router, plugins and application handler, and building the application context. It then initialises GTK without an application id so each launch stands alone, installs permission checks, runs setup once the loop starts, and relaunches itself when a restart was asked for. Any failure at start-up should print a clear message and exit.

At the moment `run_shell` returns 0 straight away. The library exposes an entry point that does nothing. The pieces it should drive exist elsewhere: `ShellState`, `shell::Router`, `register_start_plugins`, `initialise_plugins`, `setup_shell`, `config::build_app_context` and `restart_requested`. My job is to put them in the right order and decide what happens when one of them fails.

Order matters. `setenv` is not thread-safe, so I set `WEBKIT_DISABLE_DMABUF_RENDERER` first, before any thread exists, and only if the user hasn't already set it. The invoke key comes next, because the router needs it. The services, router, parked replies and plugin registration follow, and then the app handler, which closes over a copy of the handle.

The context build can be deep. I run it on a pthread with an explicit 8 MiB stack (`8u << 20`) rather than on the main thread, since the main thread's stack size is whatever the environment gives. I join the thread at once because everything after it needs the context; the thread exists only for its stack. Results come back through a small slot struct that the caller reads after the join. I name the thread `ov-context` for debugging.

Errors print to stderr and exit through `_Exit(101)` after a flush. I use `_Exit` rather than `exit` so no static destructors or atexit handlers run against a half-built GTK or plugin state. The normal path exits the same way, with 0, after `gtk_main` returns. Thread creation, the join, a missing context, and `gtk_init_check` failing (no display) each get their own message.

GTK is initialised only after the context exists, because the `AccessAuthority` needs its manifests and `has_app_manifest`. The router's permission check asks the authority and returns `nullopt` when the call is allowed, or the error text when it isn't. Then come the plugins' start-up and setup. Setup runs from a high-priority idle source so it happens at the loop's first event, and a setup failure is fatal.

For restarts I re-read `/proc/self/cmdline` and split it on NULs. I prefer `$APPIMAGE` when it is set and non-empty, because `/proc/self/exe` inside an AppImage points into a mount that disappears when we exit. If the argument list comes back empty, the program path itself becomes argv[0]. `posix_spawn`'s result isn't checked; a failed relaunch just means the process exits normally. Since this process `_Exit`s right after, the child is never reaped by us and is left to init.

Tests should check three things: that the renderer variable is left alone when already set, that the cmdline split keeps empty arguments correctly, and that a failed context build exits with 101 and its message. Display-dependent paths probably need a headless run to cover.